The update protocol lives in process-wide globals: one context, one firmware pointer, one report-pause hook and one link-state pointer. Only a single protocol can exist, and each test has to reset and wire up that shared state. The protocol should be a self-contained instance so several can coexist and tests stay isolated.

Today this test fixture's SetUp calls user_desktop_reset_to_program_start, assigns the global desktop_firmware, replaces the global desktop_report_pause, points g_minimalUSBInstance at the fixture's state, and then calls user_desktop_reset. TearDown clears the pointer and resets everything again. That wiring exists because the firmware pointer, the pause hook, the link-state pointer and the queue, scheduler and transfer state in user_comm_desktop are globals and the queue mutex is a namespace static. Any test that forgets the teardown leaks state into the next one. I am moving all of it into a DesktopProtocol object that owns its record and mutex and reaches the outside only through a ProtocolHost.

After the move, the fixture gets the protocol from its link. It sets the firmware with setFirmware on link.protocol() and stubs reportPause on link.protocolHost(). The global resets and the g_minimalUSBInstance assignment go away. TearDown keeps stopLinkThread, closeDevice and the temp cleanup. Other tests have to follow the same pattern: calls like Put_Message, user_desktop_awaiting_ack and desktop_send_file are reached through the protocol or its record, and the test pedal installs against a specific protocol. The tests should check that a fresh fixture starts clean without any program-start reset.